The graphics fallback test only covers the case where the first graphics initialisation fails and the retry with default settings succeeds. Its comment sets the double failure aside as a reliability-test matter. So nothing here pins down what happens when the fallback attempt fails too. That is the path where the player is stuck. In that case the player should see "Failed to init graphics with default settings. Exiting program." after the first message, both under the "Tramox Error" caption. The program should exit with status 0, never start the game, and leave the player's Settings.xml exactly as it was.

Today GraphicsFallback runs three cases: mode refused, window refused and pixel format refused. Each writes a settings file whose height is derived as three quarters of the width, and makes FailingPlatform fail once. It then asserts exactly one message box with the first text, that no window is left over, and that `width` and `mode` both end up as 640. It also asserts that the settings file is rewritten to 640×480 with the other values kept. The second-failure path, where the desktop-mode retry also fails, is not exercised at all.

I want a "refused twice" case with `windowFailures` set to 2, so both the original attempt and the fallback attempt fail. The single-message assertions cannot express that, so each case carries its expected list of message texts. I collect the text of every box from `MessageBoxes()` and compare the whole list, which catches missing, extra or reordered messages in one check. The caption check runs per box. I also make height an explicit field instead of computing it from width. Then the file I write is a plain value I can keep and compare against afterwards.

Whether the game started is implied by the message count: one message means the fallback worked. When it didn't, `width` and `mode` should stay at 0, since the run callback that probably records them should never run. The settings file must be byte-for-byte the one I wrote, because a failed fallback has no business persisting the desktop mode. The exit status stays 0 for every case, and `windowLeftOver` must stay false even after two failed creations. That is a useful check that the second failure cleans up too.

I still need to confirm that the program code really shows this exact second message and returns 0 on the double failure without touching Settings.xml. It may need adjusting alongside this test. I'll also rewrite the comment above the test so it describes both outcomes instead of deferring the double failure elsewhere.